The word automaton always stores its transition table as 32-bit entries, even when the trie is small enough that every state fits in 16 bits. For small dictionaries this wastes memory and cache, and matching should work with a more compact table when possible.

Right now the constructor finishes by walking next_ and OR-ing kEndsWord into any target state whose report_ entry is not WordTrie::kNone. So every transition is a uint32_t with a flag bit, no matter how many nodes the trie has. When nodes is below 0x8000, a state index fits in 15 bits, and the word-end flag can take bit 0x8000. I plan to build a parallel next16_ table in that case and empty next_ by assigning it {}, but that keeps next_'s capacity allocated, so both tables' storage stays alive. For larger tries I keep the 32-bit path, writing the flag bit as 0x80000000 directly. The report_ lookup still uses the raw state index before flagging, so that stays correct.

The header needs next16_ declared. The matching code that reads next_ and masks kEndsWord probably needs to branch on which table is populated and use the right mask, and kEndsWord may need reworking or removal. Tests should cover a trie just under and at 0x8000 nodes, with matches identical in both layouts.